When a set of output files is killed partway through its renames, the next job into that folder repairs it from the staging folder that the set left behind. Two cases are not handled safely. In one, the folder has been copied whole, for example with cp -a, so the record no longer matches the files. In the other, the record was left by the program on another machine, which signs with a different key. In both cases the job should move and delete nothing, leave the folder as it is, and tell the user which staging folder it kept and why.

Today the repair path opens the hidden ".sorvel~" staging folder that a killed commit leaves beside its targets, reads the plan inside it, and finishes or rolls back the renames. The existing test, CommitKilledAtAnyPointLeavesOneWholeSet, covers only a folder that this user's program wrote and that stays where it was. The repair probably trusts any plan it finds and any file it names. A copy made with cp -a has a plan whose entries match none of the copy's files. A plan signed under another key, such as one from another machine's config, is not ours to act on. Acting on either could move or delete the wrong files.

I want the repair entry point, OutputSet::RepairFolderOf, to sort the two cases apart and refuse both. When the plan does not match the folder's files, it should say the staging folder has a record that does not fit this folder. When the record does not verify under this user's key, it should say the program of this user did not write it. In both cases it returns one Japanese sentence that names the staging path and ends by saying it is being left as it is. I prefer a plain refusal with a message over trying to rebuild the set from file contents. The point of the signed plan is that only a plan we can vouch for drives renames, and a best-effort guess would defeat that.

To build the state, the test kills a real commit in a child process. It uses kDyingCalls with g_calls_left set to 15, so the renames are cut off midway, and the read set has both writes and a removed x.sub. For the copy case it runs cp -a into a second scratch directory. For the key case it points XDG_CONFIG_HOME at an empty config through a ScopedEnv, which probably gives a fresh key. I need a small ScopedEnv helper under testing/ if none exists yet. It has to restore the variable when it goes out of scope, so that later tests sign with the usual key.

The test should pin down three things. A staging folder is actually present. The listings of both the folder and the staging folder are byte-for-byte what they were before the call. The returned string equals the exact message for each reason. The expected strings are the contract, so the code must produce exactly that wording.